Plain host values can only be none, numbers, texts or lists, so there is no way to hand a script a plain object whose fields it reads by attribute. Any attribute access on a plain value fails. Callers need lightweight record-like values that support getattr without writing a custom host value type.

Today PlainValue's variant holds monostate, double, int64, string or List. The plain host value's attr always fails with an Attribute error, and attr_or_null always returns null. I want one more variant alternative for an object: an ordered vector of name/value pairs, held through a shared_ptr to const so that copying a PlainValue or calling clone stays cheap and the fields are never mutated. I prefer an ordered vector to std::map, which the header already includes, because field order is kept and duplicate names are allowed. Lookup then takes the first match, and the helper's comment states that.

The helper plain_object wraps the fields in the shared pointer. attr_or_null scans the fields and returns a fresh plain value for a match. attr reuses it and fails with Attribute when nothing matches. Non-object values keep returning null or failing, as before. Every std::get that assumes the last alternative is a List now has to rule out objects first. truth does that and treats an object as true, and text returns "<object>". I still need to check the other visitors in the file, such as length and iteration. Tests should cover the first-of-duplicates lookup, a missing name raising an attribute error, truthiness, and that reading an attribute of an attribute works on nested objects.